Error messages quote the user's own text without limit: a channel name, a word in a formula, or a whole dependency loop joined into one line. Formulas can run to thousands of characters. Messages should name the fault while keeping quoted words and lists short, and mark anything cut with an ellipsis.

Today `readable(text, max)` can cut one string to `max` and end it with `kEllipsis`, but nothing does the same for a list. The loop in the "depends on itself" message is built with `loop.join(" → ")` and can grow without bound. Calling `readable` on the joined string would cut through the middle of a name, so I want a list version that stops at item boundaries. It cuts each item with `readable`, then adds items while the joined text stays within `max`. When the next item would go past that, it stops and ends with the separator and the ellipsis so the reader knows entries were dropped. If even the first item does not fit, it keeps that item cut on its own, followed by the separator and the ellipsis when more items come after it. An empty list gives an empty string.

Callers then need updates. Single words go through a word-length `shown()` helper, and the loop goes through the list helper. The fuzzer's upper bound on usage-error length probably needs another look too. Tests should cover an empty list, a list that fits exactly, one long first item, and overflow after a few items. They should assert that whole names are kept and see how far the trailing separator and ellipsis take the result past `max`.